The supervisor benchmarks each carry their own private copy of the code that builds a throwaway supervisor setup: options pointing into a temporary directory, an install directory, and a stub CLI script. The copies have already drifted. One creates the install directory and the other does not; one sets a unique sweep pattern and the other does not. The benchmarks should share one scratch environment helper, like the tests do, so that every bench builds its supervisor the same way. A fix to that setup should then reach every bench at once.

Today this benchmark file has two file-local setup helpers. `optionsIn(const QTemporaryDir&)` fills a `SupervisorOptions` with `installDir` under `/bin`, `stateDir` and `logDir` under `/state`, and a dead `baseURL` on port 9. It also creates the install directory. `writeExecutable` writes a script and marks it owner-read, write and execute. The display bench has its own `optionsIn`, which does not create the install directory but does give a random `halvane-bench-display-` sweep pattern built from a `QUuid`. So the same idea is written twice, and the two copies already disagree.

There is already a placeholder header that includes `TestEnvironment.h` and says the shared helpers will land there. I'll make that the home for a `SupervisorSandbox` type. It owns the temporary directory, exposes `path()` and a ready `options` member, and has `writeCli(body)` to drop an executable stub where the manager expects its CLI. I prefer this to lifting `optionsIn` into a header as it stands. The free function needs the caller to keep a `QTemporaryDir` alive next to the options, and the executable writer needs the caller to know the CLI path. Bundling the directory, the options and the stub writer into one object makes their lifetimes match. It also lets the tests and benches share one definition.

In `throughput`, the scratch directory becomes the sandbox. The source file and the cat reference copies go under `sandbox.path()`. The manager is built from `sandbox.options`. The stub that execs `cat` on the source now goes in through `sandbox.writeCli` rather than `writeExecutable(manager.cliPath(), ...)`. I need `writeCli` to land on exactly the path the manager resolves as its CLI, or the run measures nothing. That means the sandbox must create the install directory, as the old local `optionsIn` did. In `sweep`, the sandbox replaces the `QTemporaryDir`, and I copy `sandbox.options` so the per-run `sweepPattern` can still be overridden. In `download`, a sandbox supplies the base options, and `baseURL`, `caCertificates` and `sweepPattern` stay overridden as now. The existing `dir` in that function probably still serves the download server, so I leave it alone and only check that nothing else there relied on `optionsIn`.

The display bench gets the same treatment. `runCase` builds its manager from `sandbox.options`, and its `optionsIn` and the `QUuid` include go away. That bench used to set a unique sweep pattern. Before I drop it, I need to check that the sandbox's default options also carry a unique `sweepPattern`. Otherwise two concurrent runs could sweep each other's processes, or an empty pattern could behave in a way I haven't looked at.

Edge cases. The sandbox has to outlive the `VantrelManager` built from it, and in every function it is declared before the manager, so it is destroyed after it. The stub is written after the manager is constructed in `throughput`, which was already the order, so nothing in the constructor may depend on the CLI existing yet. `QTemporaryDir` is still included in the display bench, and I should check whether it is still used there or can go. The same question applies to `QUuid` and `QTemporaryDir` in this file, since `uniquePattern` still uses `QUuid`.

For testing, the sandbox should be pinned by a small unit test. After construction, `options.installDir` must exist and lie inside `path()`, and `stateDir` and `logDir` must point under it. `writeCli` must produce an executable file at the manager's `cliPath()` that the manager can actually launch. The sweep pattern must differ between two sandboxes. The benches themselves only need to build and print their key/value lines as before.